With the queued dispatcher, a handler for a synchronous event (an error or DirectIO event) can hang for good. While the handler runs, the service object's thread that raised the event sits waiting for it. If the handler then calls back into the service object to freeze events, release the device or close, the service object waits for its callback to finish, and that callback is waiting for the service object. Such calls from inside a handler should behave as they do with the direct dispatcher: the service object treats them as coming from its own callback, and they complete.

EventDispatcher today has only Post and Invoke. QueuedDispatcher's Invoke puts the function on a queue, and the raiser waits until the application thread drains it with RunPending. If nobody picks it up within the pickup timeout, the function is withdrawn. Once picked up, the raiser waits for as long as the handler runs. Calls the handler makes into the service object therefore arrive on the application thread. The service object sees a foreign thread, not its own callback, and for freezing, releasing or closing it waits for the callback to end. The callback can only end when that call returns, so the two wait on each other. With DirectDispatcher this can't happen, because the handler already runs on the raiser's thread.

The raiser is idle while it waits, so I want it to do the work. I'll add a virtual CallOnWaitingRaiser to EventDispatcher. The default returns false, which leaves DirectDispatcher unchanged. QueuedDispatcher overrides it: when the calling thread is inside a handler whose raiser waits in Invoke, it hands the call to that raiser, waits for it to run, and returns true. To know whether a handler is running, I'll keep a thread_local stack of the items being run, innermost last. A stack rather than a single slot because a handler may drain the queue again from a nested event loop, and the call has to go to the innermost raiser. The mutex will also guard each item's stage and its pending calls, and is never held while a call runs. Just shortening the wait with a timeout would not fix this: the service call would still fail or be dropped.

On the caller's side, FiscalPrinter routes every service invocation, and the final Reset in ReleaseService, through a helper. That helper falls back to running the call directly when the dispatcher returns false. Tests should cover several cases. A queued error handler that freezes, releases or closes must return, and its calls must run on the raiser's thread. Outside a handler, CallOnWaitingRaiser must return false and leave the call unrun. In nested draining, the call must go to the innermost raiser.